The input grid preview does not treat a cell between quotes that runs over several lines the way the load does. The load joins such a cell's lines into one, but the grid shows each line as its own row. The preview then disagrees with what actually gets read. The grid should show the same rows as the load, including the cases where the load declines to join.

This file holds `JoinCel` and its limit `MaxCelRegels`. When a line ends inside an open quoted cell, `JoinCel` looks ahead with a copy of the `TLineReader`. It joins up to `MaxCelRegels` following lines, each separated by one blank, and advances the real reader only when a closing quote is found. If a line comes back `Gebroken`, or no quote closes the cell within the limit, it clears `vervolg` and returns false, and the reader stays where it was. `DrawInputGrid` applies only the skip rule through `PrepareLine`, so a wrapped cell shows up there as several rows.

I'll move `JoinCel` into the shared file next to `JoinFields` and call it from `DrawInputGrid` before `PrepareLine`. Copying the logic into the grid would let the two drift apart. The grid calls it only when the line contains a quote, which saves the look-ahead on plain lines. `MaxCelRegels` probably has to move too, and `JoinCel` needs a shared declaration. The load code here still calls it, so its include needs a look. Tests should cover three cases: a cell wrapped over two lines gives one grid row matching the load, an unclosed quote leaves the lines as separate rows, and a `Gebroken` line stops the join.